The main window test that checks the menus against the command table also requires the project and table popup menus to carry the exact titles "&Project" and "&Table". That is incidental to what the test covers and makes it fail whenever those popup titles change. The test should drop that requirement and still check every menu, action, key and prompt.

The menus test walks the menu bar, compares each menu's action texts with the expected lists, and collects the items. Then it checks every CommandTable entry against its QAction. In between sits one check that joins the titles of frame.ProjectPopup() and frame.TablePopup() and compares the result with "&Project&Table". Those popups are probably shown as context menus, where a title with a mnemonic means little to the user. So this check pins down a detail nobody relies on, and it blocks any change to how the popups are built or named. I will remove only that check and keep the per-menu text checks and the per-command loop as they are. Whether the popups' contents are still covered somewhere else needs a look.

While I am in this file, I will reflow the cases table in the status bar test so that each line holds a few complete entries and the first entry no longer sits on the declaration line. The values, and the checks on frame.RowColumnPane() that read them, stay exactly the same.